When a file name beginning with "-" follows a long option without "--" (for example "check --master=a -ab.xml"), the tool's usage error names the preceding long option instead of the unknown letter. It should say "unknown option '-a'", as getopt does, so users see which argument is actually wrong.

ParseOptions builds its error message from `word`, which is argv[optind - 1]. When getopt_long hits a letter that no option has in the middle of a bundled word such as "-ab.xml", it stays on that word, so optind has not moved past it. `word` is therefore the previous argument. If that argument is "--master=a" or "--stdout", the check `!word.starts_with("--")` fails, and the code reports the long option instead of the letter. The letter itself is in optopt, so I decide from it first. If getopt returned '?' and optopt is a plain character (greater than 0 and less than 128) that does not appear in shortOptions, it is an unknown letter, and I take the letter branch no matter what `word` says. Long-option errors set optopt to that option's own letter or to none, so that case still falls through to the `--` handling. This needs strchr, so the file also includes <cstring>.

I leave the ':' case alone. There `word` should be the option that is missing its argument, though I still need to check that. Tests should pin down "check --master=a -ab.xml" giving "unknown option '-a'" and "resave --stdout -x.xml" giving "unknown option '-x'". They should also confirm that "--force" and "--std=yes" still give their long-option messages.